Today a `sqlite:` path that points at no existing file quietly gets a fresh, empty database with the schema, so a typo in `--db` starts the server or an import from zero. A missing SQLite file should be an error unless the operator explicitly asks for it to be created with `--criar-banco`. This applies to the server and the import command alike, and it should also be settable as `criar-banco` in the config file.

This file parses the command line. Options shared by serve and import live in `ServeOptions`, and when the import subcommand is parsed only the database is copied into `ImportOptions`, through `RequireDatabase(serve.database)`. I am adding a `createDatabase` field to both option structs, a `--criar-banco` flag in `AddServeOptions`, and a second argument to `OpenStore`. With those in place, the import branch has to copy `serve.createDatabase` as well. Otherwise import would always refuse a missing file, even when the flag is given. I'm copying the field here rather than registering a separate flag on the import subcommand, because that keeps one definition for both commands and keeps the config-file handling in the same place. The footer help should mention "criar-banco = true" as a config example, since users type that name.

The test harness starts servers with `--criar-banco` by default, so existing tests keep their fresh-file behaviour. Tests should cover a few things. A server started without the flag on a missing path should exit with an error. An import with the flag should create the file. The config-file form should set the flag. PostgreSQL handling is probably unaffected, but `OpenStore` still needs a look to confirm that.